A pair-count file whose first line is long gets refused as "not a pair-count file" if no line end appears in the first 64 KiB. Corpus lines may be up to 1 MiB, so a pair built from two of a line's longest words is legitimately much longer than that. Such files should be accepted. Files with no line end anywhere near a plausible pair line should still be refused.

Today ContentProblem reads kSniffBytes (64 KiB) of the head. For kPairCount it reports "no line end in its first 64 KiB" whenever that whole buffer fills without a newline. That limit has nothing to do with real pair lengths. A count line holds two words of one corpus line plus a count, and a corpus line may reach kMaxCorpusLine. Conversion into the library's encoding can make the text up to four times longer, since one source byte may become four. So I want a kMaxPairLine of 4 * kMaxCorpusLine plus a little room for the tabs and count. When the first sniff fills without a newline, I grow the buffer to that size and keep reading. I check in.bad() for read errors, and I refuse only if this larger buffer also fills with no newline. The message then cites kMaxPairLine in KiB. I keep the 64 KiB sniff for NUL detection so ordinary files stay cheap to check, and only the rare long-first-line case pays for the extra read.

The header comment has to name the new limit. In the unit test, a line made of two kMaxCorpusLine-1 words plus a count must pass, and a kMaxPairLine run of 'x' must still fail for pair counts and pass as a corpus. The end-to-end "wide" file has to grow past the new limit, so I use 5 MiB.